Predicting Kriging's error at many points at once is only possible through the C interface today. The whole batch routine lives there: the checks, the handling of output arrays that overlap the inputs, and the parallel loop. C++ code built on the model library cannot use it. It also sits beside a library batch evaluation that solves the same problems separately. I want batch error prediction in the library, next to batch evaluation and behaving the same way. The C function should keep its current results, including -1 for a negative count, a missing array, or a model without an error predictor.

Right now predictErrorResponseSurfaceBatch does all the work inside its own modellib::guarded lambda. It shares the model from entityManager() and dynamic_casts the surface to kvRss::IWithErrorPredictor. It returns -1 for a missing predictor, a negative count, or null arrays when there are points. If errors or ok overlap the inputs, it copies the inputs. It then runs sys::tasks::forEach over 256-point chunks, writing NaN and ok 0 for points that fail, and counts the failures. EntityManager::evaluateMany already does the same chunked, overlap-aware pool work. That means this file carries its own copy of that logic, and library users cannot reach it.

I'm moving the body into EntityManager as a const method beside evaluateMany. It takes a size_t count and reuses the existing inputsSafeFromWrites helper and kChunk, so the chunk size now follows the library constant. The helper is called once for errors and, when ok is given, once more for ok, sharing one copy vector. I should check that a second call does not copy an already-copied buffer again. I'm adding a guard that returns -1 when count times n times sizeof(double) would overflow size_t; the old code never checked this. A modellib free function wraps the method in guarded, and both get declarations and comments in the headers. The C entry point shrinks to a negative-count check, which has to stay because the library takes size_t, and a forward call. Once this file no longer calls std::min, numeric_limits or the task pool, it can drop algorithm, limits and taskpool.h.

Tests should cover these cases through the C function. A non-Kriging handle returns -1, a negative count returns -1, and an oversized count returns -1. A count of 0 with null arrays probably returns 0. Errors written in place over the inputs must still give the same values as a separate buffer, and the same holds when ok overlaps the inputs. A null ok must work. Failed points must come back as NaN with ok 0, and the return value must equal the number of failed points.